Forecast-hour labels on a single run mix units today: times up to 60 hours read as hours and later ones as whole or half days, so one frame says "60 hour" and the next "2.5 day" or "3 day". A MOS run's frame labels should all name their times in a single unit, hours or days, so the sequence reads consistently.

Today fhour_label handles everything in one mixed scheme. Anything above 900 becomes months, codes above 800 become "N day", and otherwise the days flag chooses between hours and whole or half days. As a result a run moves between units from frame to frame. The existing ForecastHourLabel test pins that mixed behaviour, so mixed stays the default. I'll add a module-level form that MOS_plot sets per model before drawing frames: days for the long-range families, hours for the rest. I prefer this to threading the form through every call, because the labels are produced deep inside the label helpers.

The edge cases are tricky. Codes above 900 must still become months. An 8xx day code converts to 24 × (code − 800) hours. In days form a value becomes a day only when it is a multiple of 12, so 66 stays "66 hour" while 12 becomes "0.5 day". Zero or missing hours give an empty string.

The test should cover each of these cases in both forms. It also needs a fixture reset of the form, so that later tests see mixed again.